When a reduced system is selected in the main window and the system table has never been loaded, the slip text probably comes out wrong: the system is not written as its individual rows. The slip text should list the system's rows, split across slips, whether or not the table was loaded first.

The window builds the slip text from what the user picked in ListBox1, and the slip size from UpDown8. For reduced systems the rows most likely come from the system table, and `systemTable()` starts with zero rows until something loads it. So with no table loaded the text probably omits the rows or falls back to a one-line form. Full systems and single tips already stay as they are, per the existing test. I would have the text-building path make sure the table for the chosen system is loaded before expanding it, rather than forcing the user to open the table first or duplicating the row data elsewhere. Loading on demand keeps one source for the rows. Whether anything else caches the table state still needs a look.

The test should start from a fresh program directory with one draw in the history and German texts. It should assert that `systemTable().rowCount()` is 0 before anything else happens, then add k610 and set six rows per slip. Ten rows then need two slips. The test should pin the total line count, 4 + 6 + 1 + 2 + 4, and the exact first row " 1. Tipp:  03,07,11,15,19,23:Normal". It should also pin the last row " 4. Tipp:  11,15,19,27,31,35:Normal", which confirms that the numbering restarts on the second slip.